Several close-order tests in the UHF reader suite each spell out the same two setups inline. One starts a connect() whose connection initialisation is held at its start. The other runs the log sink's connect() from a link thread, checks that it answers true, and then waits until the handed-off call has looked at the connection being made. These copies are already drifting: only one of them carries the comment explaining the wait. I want each setup written once, so every test says what scenario it sets up, the copies cannot diverge, and later tests can reuse the steps.

Today three typed tests in UhfCloseOrderTest start the same way. Each calls holdAt with kInitStarts and a closed gate, asserts that f.reader->connect() returns true, and waits until the gate reports one waiter. Two of them then run the sink's connect on a link thread. They make a shared atomic answer starting at -1, take a weak_ptr to the reader, call connect through onALinkThread, expect the answer to be 1, and wait for the sink to log either "connect() - Already connecting" or a line beginning "connect() - Connect state is Connecting". The third test, ADisconnectMadeWhileAHandedOffConnectWaitsIsTheLast…, also uses onALinkThread, but it calls connect without recording or checking the answer.

The problem is plain duplication, and it has already drifted. The explanatory comment about the handed-off connect having looked at the connection sits in only one of the two copies. If the log text or the hand-off protocol changes, each copy has to be found and edited.

I'll add two protected helpers on the fixture. The first is connectHeldAtTheStart, which takes the gate. The second is sinksConnect, which does the link-thread connect and the log wait. Each gets a short comment saying what state it leaves behind. The gate is passed in, not created inside the helper. ASinksConnectDuringTheEndOfAConnectionBeingMade… creates a second gate, closes, next to starts, and both tests later call starts->open() themselves, so the caller has to own the gate. I'm leaving the third test's link-thread call inline. It doesn't check the answer or wait on the log, so forcing it through sinksConnect would change what that test asserts.

The catch is how gtest assertions behave inside helpers. ASSERT_TRUE in a void member function returns only from that helper, not from the test body. A failed connect or a timed-out wait would leave the test running against a reader in the wrong state. The failure is still recorded, so the test still fails, but the steps after it run on bad state. I can either accept this or check HasFatalFailure() after each call. The existing tests already run against a reader whose state depends on these waits, and a recorded failure is enough to fail the run. So I'll keep the helpers void, which is the form gtest requires for ASSERT inside them, and accept that later steps may run noisily after a failure. I should also keep EXPECT_EQ for the answer rather than turning it into an assert, because that matches what the tests do now.

Inside the helpers, every reference to sink must go through the fixture. In the typed tests that meant this->sink, but inside a member function the bare name works. The lambda passed to onALinkThread still captures answer and weak by value, because it may outlive the call. The waitUntil lambdas capture by reference, which is fine because they finish before the helper returns. The helpers go next to onALinkThread, in the fixture's protected section.

No behaviour should change, so the check is that these typed tests pass exactly as before, for every transport type. The assertions that matter are still there. The initial connect() answers true and is held with one waiter. The sink's connect answers 1. One of the two log forms appears before the gates open. Then endsConnected or the disconnect future ends the test. I'll also check that no other test in the file repeats these sequences and could use the helpers.